Reloading the browser tab throws away the web edition's game, so the player has to start over. After a reload the page should bring the game back to where it was, and it should do this at once, without replaying the pauses or waiting on keys the player already pressed. Both numbered menus should offer their numbers as buttons on the page, so the player can click instead of type. The page should also get colours by a readable name, not a raw number, so its styling does not depend on the game's colour codes.

Right now the web page bridge is a thin pass-through. `write` sends the `ColourAttribute` to the page as a bare int. `awaitKey` and `readLine` always suspend on the page's promises. `sleepUntil` always hands the event loop back until the deadline. Nothing tells the page which menu numbers are valid, and the game's seeds do not come from anything the page controls. So nothing the page keeps can reproduce a game, and a reload loses it.

I want to rebuild a game by replaying it, not by snapshotting its state. The core has no saved form of a game, and its only inputs are keys, typed lines and the clock that seeds the randomness. If the page records each answer and the calendar seconds it hands out, then feeding those back in the same order should drive the core to the same screen. That is why the seed clock has to come from the page: `WebPlatform` will hold a `ScopedGameClock` over `page::calendarSeconds`, which casts the page's double to `std::time_t`.

During replay a recorded answer has to be taken synchronously. I add `takeRecordedKey` and `takeRecordedLine` as plain EM_JS calls and try them before falling back to the async waits. That way a restore runs in one go, without a trip through the event loop for every answer. For lines, the recorded call returns -1 when the record has nothing left, which keeps an empty recorded answer (length 0) apart from "no answer". When a recorded line is used, `takePageLine` copies it out with room for the terminating zero, the same as for a live line. Pauses are skipped while `pageReplays()` is true. `page::sleepUntil` now returns whether it skipped, and the platform reports `Woken::Why::deadline` for a skipped pause. Otherwise `now() < deadline` would read as an early wake, and the core would treat the pause as cut short.

For the buttons I thread an `offerChoices(first, last)` call from the console operations through `ConsoleBackend`, `ConsoleCore` and `Platform`, with no-op defaults so the other editions do not change. `readMenuChoice` offers its range before reading. `levelUp` reads its number with `readChoice` directly, so it has to offer `1` to `skillCount` itself. For colours, a local `colourName` maps `heroHitColour` to "hit" and `heroHurtColour` to "hurt", and everything else to an empty string for the base colour. The glue then reads that name with `UTF8ToString`.

The page script will need `replaying`, `takeRecordedAnswer("key"/"line")`, `offerChoices`, `calendarSeconds`, and a `write` that takes a colour name. It also has to record answers and show the screen once the record runs out. That side still needs a careful look to check that what it records matches what the core reads, in the same order. One more thing to check: while replaying, the leftover `takeRecordedKey` call returns false when the record is exhausted. At that point the live wait has to take over cleanly.

Tests should pin down several things. A replay with recorded keys and lines finishes without awaiting. An empty recorded line comes back as an empty string, not as a wait. A skipped pause reports a deadline wake. Each colour maps to its expected name, with the base colour mapping to "". Both menus offer their range before the read. A game replayed with the same recorded seconds and answers reaches the same screen.